The SDL2 and browser-canvas window backends each carry their own copy of window-class registration, GetModuleHandleA/W, the CreateWindowExA/W entry points and the window-size rules. The copies have already drifted: the canvas copy keeps less about each class. Every fix has to be made twice, and the two ports can quietly disagree on what a program sees. I want one shared implementation of class registration and of CreateWindowExA/W's checks and size and position rules, used by both backends. Each backend should keep only what is truly its own: the SDL window or the canvas, and its window records.

Today the SDL2 window file holds everything. That covers the WindowClass list with its atoms from 0xC000, FindClass (by atom or case-insensitive name through SDL_strcasecmp), RegisterClassExA/W and RegisterClassA/W, and UnregisterClassA/W, which refuses while a live window of the class exists. It also has GetModuleHandleA/W returning 0x400000 and the CreateWindowExA/W front-ends that fill a CreateRequest. Last is CreateTopLevelWindow, which checks the parent is absent or the desktop. It applies KvrEffectiveStyle and works out the outer size: three quarters of the screen for an overlapped CW_USEDEFAULT window, otherwise 640 by 480 for a default width or height. It clamps to the tracking limits when KvrFrameTracksSize says so, subtracts the frame from KvrAddFrame, floors the client size at one pixel and sends WM_CREATE with a CREATESTRUCTA or CREATESTRUCTW. The canvas backend repeats much of this with its own thinner WindowClass and a plain strcasecmp.

The duplication is the problem. Neither copy of the rules depends on SDL or the page: the registry, the atom scheme, the parent check, the size arithmetic and the CREATESTRUCT building are all pure Win32 behaviour. So I am moving them into shared code, with classes in one place and creation checks plus placement in another, behind a window_creation.h header. That header replaces the direct use of window_frame.h here. Other shapes are possible. I could make the canvas file call into the SDL one, but that would drag SDL into the web build. I could keep CreateTopLevelWindow whole and only share the class table, but that would leave the sizing rules duplicated, and they are the part most likely to drift.

After the split, CreateWindowExA/W live in shared code. They find the class and reject a non-desktop parent, then call a backend hook, kvrwin32::CreateTopLevelWindow(q, c), with the class already resolved. The hook here still brings up SDL video first and asks the desktop size. It then takes a WindowPlacement from PlaceTopLevelWindow, carrying the effective style, the frame, whether the window is framed, the window rectangle, the client size and whether the position was defaulted. It picks the SDL flags from those fields exactly as before, records the window and calls SendCreate for WM_CREATE. A -1 still destroys the window, and WM_SIZE with SIZE_RESTORED still follows for a live window. The record takes proc and className from the passed class by reference instead of through a pointer.

UnregisterClass needs to know about live windows, and only the backend knows those. So this file exports ClassHasLiveWindows, comparing through a shared SameClassName. The header comment says names match without regard to ASCII letter case and other letters must match exactly. The canvas backend must provide the same hook. ForgetWindowClasses leaves this file too; whatever calls it, probably test reset code, needs a look so it reaches the shared registry.

Edge cases to keep: atoms given as MAKEINTATOM pointers below 0x10000, for both finding and unregistering, including the W form passing atoms straight through. Registration must still reject an empty name, a missing proc, a duplicate or an exhausted atom counter, and the Ex forms must still check cbSize. The CREATESTRUCT must carry the original x and y with the outer size, and the W form must get the caller's own wide strings. The CW_USEDEFAULT position must still give SDL_WINDOWPOS_UNDEFINED. The algorithm and vector includes go away here since nothing left uses them.

Tests should pin these down against both backends. A window created with CW_USEDEFAULT gets a three-quarters-of-desktop outer size when overlapped and 640 by 480 otherwise. Client sizes are floored at one. WM_CREATE arrives with the right CREATESTRUCT variant and fields, then WM_SIZE with the client size. Atom and mixed-case name lookups succeed, and UnregisterClass fails while a window of the class lives and succeeds after it is destroyed. A parent other than the desktop returns null.